The memo's accessible text can go stale. It keeps a running count of where each line starts. That count only follows edits that pass through the memo's own change notice. It is checked against the context and the number of lines and nothing else. So a change made to the text store some other way, such as rewriting a line in place without changing the line count, leaves the screen reader reading wrong offsets. Scrolling the view to a substring is also never announced. Offsets should match the text whoever changed it, and view scrolls should reach listening tools.

Today `TVMemoAccessible` registers itself in a static `Made()` hash so that `TVMemoChangeNotice` can find it through `Of` even while no tool is active. The notice calls `KeepCounted`, then `LinesReplaced`, which patches `FOffsets` for the run it guessed from the cursor. On its own, `KeepCounted` recounts only when the context or `lines->Count()` differs from what was counted. Any edit that skips the notice and keeps the line count, for example `SetLine` called directly on `TVText`, slips through. The offsets then describe lengths that no longer exist.

Two fixes suggest themselves. One is to wrap every caller in a notice. The other is to recount on every read, which is too slow for a million lines. I would rather have the store tell us what changed. `TVText` already funnels `Add`, `SetLine`, `InsLine`, `DeleteLine` and `InsLines` through one context, so each records its run into a per-context `TVTextChanges`. `KeepCounted` then calls `FText->TakeChanges(context)`. If the context is the one counted, there is a change, and `FOffsets.LineCount() - Removed` equals `lines->Count() - Inserted`, only that run is replaced. If the context differs, or the counts disagree, everything is counted again. With no change and the same context, nothing is done. With no lines at all, the offsets are reset and `FCountedContext` goes back to -1. This lets me drop the registry, the destructor, `Of`, `FMemo` and `LinesReplaced`. The notice now does nothing while no tool listens, because the interface catches up when it is next read.

Other pieces change as well. `TVText` needs `TakeChanges`, probably calling `Take` with the context's current count. I should check whether the store's other mutators, such as any clear or whole-context replace, also record changes. Nothing else should take the same context's changes, since a take consumes them. The notice records the cursor's `WX`/`WY` on entry. On exit, if no exception is in flight, a tool is active and the view moved, it emits `ViewScrolled` with the moved orientations. `scrollToSubstring` then holds a notice so its scroll is reported.

Tests should check four things. Offsets must be correct after a direct `SetLine` that changes a length but not the count. They must be correct after edits made while inactive and then read. A context switch must force a full count. `ViewScrolled` must fire from `scrollToSubstring` only for the axes that moved.